Today the connection dialog only comes up at startup, so the workstation cannot be pointed at another database while the program is running. A supervisor should be able to open it from the "Arquivo" menu under "Conexão com a Base de Dados". If the new settings connect, they are stored and used the next time the program starts, and a message says so. The current run keeps its own connection. If a try fails and the dialog is then cancelled, the stored settings stay as they were. Anyone who is not a supervisor is told "Somente o Supervisor tem esse acesso".

Right now ConnectionDialog is built around the startup path. connectToDatabase checks that the server and workstation fields are filled in ("Parâmetros Incorretos!" otherwise), tries the connection, and on success writes the settings and closes the dialog with Accepted. Used at startup that is fine. Opened in the middle of a session, the same flow has side effects. It probably writes to session.connection, the stored settings, and it probably hands the new settings to the session through takeConnectionSettings. A failed try could also leave partial values in storage. So I can't just construct the dialog from the menu handler.

I'll add a static entry point, openForSupervisor(Session&, QWidget*), and put it next to the dialog rather than in the menu code. That keeps the supervisor check and the save-and-restore logic in one place I can test without building the main window. First it checks session.super_user; if that is false, it shows the refusal through the prompter and returns. Otherwise it takes a snapshot of the stored connection values and of connectionSettings() before exec(). When exec() returns, it always calls takeConnectionSettings with the in-use copy, so this run never switches, whatever the dialog did. On reject it restores the snapshot. On accept it leaves storage as the dialog wrote it and tells the user the new connection is saved for the next start.

I could instead teach the dialog a "don't apply" mode, but that threads a flag through connectToDatabase and the startup path. Wrapping the dialog from the outside leaves the startup behaviour alone. The restore is a whole-map snapshot rather than a field list, so fields added to the settings later are covered too. This depends on connection.snapshot() and restore() existing or being added, which I still need to confirm.

Besides this, the menu needs a new MenuEntry::ConnectionSettings, placed before Exit, and a matching entry in the "Arquivo" table labelled "Conexão com a Base de Dados". The main window's dispatch also needs to call the new function, and I still need to look at where that dispatch lives.

The test drives the modal dialog with QTimer::singleShot and QApplication::activeModalWidget, rejecting it if it is still visible after the step. It should check four things. A non-supervisor gets the refusal text. A PostgreSQL try against an unresolvable ".invalid" server shows the "Erro no Acesso ao Banco de Dados!" prompt, and after cancel the stored server and backend are unchanged. A working configuration with workstation "BALCAO-2" shows the "saved for next start" message and stores that workstation. Finally, session.workstation still equals the value from before, which pins down that this run keeps its own settings.